The keystroke parser's handling of the optional "using command down" / "using {command down}" suffix is hard to follow: it's an if/else-if chain with initializer statements that flips a mutable flag. It should read as one clear decision, and accepted and rejected inputs must stay exactly the same.

Today `keystroke` reads the word "keystroke" and a one-code-point string. It then tries the braced suffix on a copy of the reader, then the plain suffix on another copy, each requiring `atEnd()` afterwards. If neither matches and the original reader still has input, it returns nullopt. The logic is right, but the else-if chain with scoped `Reader` copies and a `bool command` assigned in branches hides the rule. That rule is: the suffix is one of two exact forms, or nothing at all.

I'll make both copies up front and compute a `const bool command` as the OR of the two match-and-at-end checks. Then I reject when `!command && !reader.atEnd()`. Short-circuiting keeps the plain copy untouched when the braced form matches, and the original `reader` is never advanced, so the empty-suffix check behaves as before. I'm not merging the two spellings into a single grammar rule, to keep the change small. Tests should cover: no suffix (no " using command"); each suffix spelling, which should give " using command"; a valid suffix followed by extra words; unrelated trailing text; and a multi-code-point key, which should give nullopt.